Starting a keyword-mining run with auto-save on can overwrite an earlier run's result file when the generated name already exists. For example, two runs in the same second, or the same keyword twice, get the same timestamped name. Earlier results should never be lost. Each new file should get a free name. It should also be possible to add lines to an existing result file.

Right now the mining code builds the result name from the directory, the keyword or "全部结果_" prefix, the DateTimeText of now() and the extension. It then calls OpenForRewrite, which opens with "wb" and truncates any existing file. DateTimeText only goes down to seconds and leaves out trailing zero parts. So a name collision can silently wipe an earlier file. I'll add a helper in this header that takes a stem and an extension. It returns stem.extension, or failing that the first free stem_2, stem_3 and so on. I keep the numbering inside the helper so both call sites share one rule. The loop needs an upper bound so that it cannot spin forever.

I also want retrying failed pages to write into the file a seed already used, without truncating it. So ResultFile gets an append mode ("ab") next to rewrite, and the mining code remembers which file each seed went to. A test should pin down that an existing name yields "_2", and then "_3" once "_2" is taken as well. It should also check that an append keeps the earlier bytes.